Two evaluation source files each keep their own private copy of the same square geometry: a king-distance helper and a dark-squares bitboard. The two distance helpers are written differently but are meant to compute the same thing. This duplication invites drift: a fix or tweak in one copy can silently miss the other, and any new code that needs either helper would have to add yet another copy. The wanted outcome is a single shared definition of each, used everywhere, with evaluation results left exactly as they are today.

Right now the piece-evaluation file defines MakeDarkSquares, DarkSquares and an inline Distance near KingAttackWeight. The file with the passed-pawn scoring defines its own MakeDarkSquares, DarkSquares and Distance. The two Distance functions both return the larger of the absolute row difference and the absolute file difference, which is Chebyshev or king-move distance. They just take the absolute values differently: one negates negatives, the other picks the larger-minus-smaller. The DarkSquares builders are identical, setting a bit wherever RowOf(s) + FileOf(s) is odd. Distance feeds the tropism tables in Knights, Bishops, Rooks and Queens, and the passed-pawn king-distance tables in EvaluatePassed.

The need is consolidation, not a behaviour fix. The natural home is the header that already holds RowOf, FileOf, SquareOf and the other square helpers, since both values depend only on those. I will add a constexpr SquareDistance there, using the branch-based absolute difference. Being constexpr, it keeps the option of compile-time use, which the old inline one-file version lacked. I will also add DarkSquares as a constexpr bitboard built by an immediately-invoked lambda, so no separately named builder function is left at namespace scope. I will call the function SquareDistance rather than Distance. A bare Distance in a widely included header is likely to collide with other names and says little about what it measures. I could have kept one of the existing copies and had the other file include it, but that would tie one evaluation file to another for a geometry helper that belongs with the square definitions.

With that in place, both local copies go away. Every Distance call switches to SquareDistance: four tropism lookups in this file and two king-distance lookups in EvaluatePassed. Neither file appears to need DarkSquares under a different name, so any remaining uses should now resolve to the shared one, though I still need to check each use and confirm both files include the header. The shared loop bounds itself at 64 rather than SquareCount. I should check that this matches the board size and that Bitboard and SquareBit are visible at that point in the header.

The distance result is always between 0 and 7. The tropism tables and the PassedOwnKingDistance and PassedEnemyKingDistance tables are indexed exactly as before, so no bound changes. A test should pin down that SquareDistance is symmetric, returns 0 for equal squares, and returns 7 for opposite corners and for same-rank end squares. It should also check that DarkSquares has 32 bits and contains a1 but not h1, matching the "a1 is dark" comment. Finally, evaluation scores on a set of positions should be unchanged.